Calling InsertRtf with a null QTextCursor has no pinned-down behaviour. It should insert nothing and must not crash. A malformed input should still report its read error, so a caller can check RTF even when it has no place to put it.

I still need to check what InsertRtf does with a null cursor: whether it returns early, or reads the whole input and only then touches the cursor. The outcome I want is that the reader parses everything as usual and skips only the insertion. That way the error result stays the same with or without a document. If the function returned early on a null cursor, it would silently report success for broken input, and that is the case I want to rule out.

The test should pin down both sides. First, valid input that exercises more than plain text must come back with no error. I'll use a picture destination with some following text, wrapped by InPrologue. Second, an input missing its closing brace, "{\\rtf1 x", must still come back with RtfReadError::Kind::kUnclosedGroup. A null cursor has no document to inspect, so returning without a crash is itself part of what the test checks.